When the API call dialog applies a box to the ladder, it takes the map index it was set up with and uses it as is. An index the API map does not have, whether negative, 0, far too large or equal to the map's size limit, should not be trusted. Such an index should get a fresh map entry, while an index the map already holds is rewritten in place. Separately, the full-map refusal should read "Exceed the API setting size:4095!".

CApiCallModel::fnApplyToLadder takes stApiCallSetup::nMapIndex and probably hands it straight to the CAPI_LadderMap lookup or overwrite. The setup comes from the grid and may carry a stale or invalid index. An index below zero or at or above CAPI_LadderMap::SIZE_LIMIT can reach past the map, and an index with no entry behind it, apparently including 0, would be "rewritten" when nothing is there. The fix is to check that the index names an existing entry before reusing it. If it does not, the model treats the box as new and allocates an entry. It should not clamp the index or refuse the box, because the user's grid values are still valid and only the bookkeeping is wrong.

The edge cases are a negative index, 0, a large arbitrary value, exactly SIZE_LIMIT (the off-by-one boundary), and a real existing index. In the test I apply each case to its own rung and count map entries whose strApi is "LIMIT". The count should go 1, 2, 3, 4 for the four invalid indexes and stay at 4 when index 1, which an earlier case created, is reused. Every apply must return DONE.

The refusal text built by stFnMapFullText changes to "Exceed the API setting size:%1!", still formatted with SIZE_LIMIT - 1. The AFullApiMapHasItsOwnText expectation must follow that wording and still differ from the trigger-full text. In the drawing check, I also reword the comments on CDrawingServices to describe MACRO and API boxes separately, and rename its local variable to services. Neither changes behaviour.